Every list screen defines its own copy of the 64-point navigation bar height and writes its own version of showing and hiding the "no network" view. These copies have already drifted. The news screen hides the view and raises it, while others toggle visibility with no raise. Each screen should use the shared bar height and one common no-network behaviour, so the screens stop diverging.

Today NewsViewController keeps a file-local kNavigationBarHeight of 64 and sizes its table to the screen height minus that value. Its showNoNetView lazily creates a NoNetworkView, sets an object name, starts it hidden, sets itself as delegate and adds it to view(). When asked to show, it unhides and raises the view. When asked to hide, it only hides an existing view. BrokeListViewController and StarMediaViewController each carry a slightly different copy of this logic with setVisible, and none of the siblings raises. The cause of the drift is simple: each controller owns logic that belongs with the view. I'll route all of them through one static helper on NoNetworkView, probably setShown(pointer, show, parent, delegate), which takes the member pointer and lazily creates the view on show. I'll also use NavigationController::barHeight in place of the local constants. I prefer a helper on the view to a shared base-controller method because these controllers don't share a base that the code makes obvious. The view also already knows how to build itself.

There are edge cases. Hiding before anything was created must not allocate a view. Showing must raise the view above tables added later. The news version set the object name "noNetView", and I need to check whether tests or lookups depend on it before the helper decides whether to keep it. A test should pin down three things: hide-first creates nothing, show creates exactly one view parented to view() with the delegate set and raised, and repeated show/hide reuses that same instance.